The incoming-orders kitchen screen reloads its whole queue every ten seconds, and each reload frees the orders loaded before. Print and Send status can show a message box, for example when the kitchen lacks the right to change a line. While the box is open the event loop keeps running, so the timer can fire and free the very order or lines being printed or updated, leaving them pointing at freed objects. Print and Send should stay correct however long a box stays open, and the ten-second refresh should never pull data out from under them.

Today `TabPesananMasuk::timerEvent` and `on_btnRefresh_clicked` guard themselves with `m_busy`, set by hand before `refresh()` and cleared after. `on_btnSendStatus_clicked` gathers the selected `HYXEntity *` lines up front and walks them, calling `AccessCheck::checkRecord` on each. A refusal shows a box, and the loop then keeps using the pointers it gathered. `printSelected` hands `row->getOrder()` straight to `printMenuOrder`. Neither sets `m_busy`, so a timer tick delivered while a box is open runs `refresh()`. That frees the previous orders, and the loop or the print call continues with dangling pointers.

The first step is to hold `m_busy` for the whole of Send and Print so ticks are dropped meanwhile. I'll switch all four places to `QScopedValueRollback<bool>` rather than paired assignments. It restores the flag on every exit path once it is set; in Print it is set only after the early `return` when `row` is null. It also restores the previous value instead of forcing `false`, which matters if one busy section runs inside another. Send and Print set the flag without checking it first, because a user action should not be dropped the way a tick is.

Blocking the timer alone leaves the code trusting pointers across the event loop, and the timer may not be the only thing that changes the lines model. So Send will work from ids. It remembers `m_linesKind` and the selected ids, and before each line it finds the entity again through a small lookup, `shownLine(kind, id)`. That lookup returns null if `m_linesModel` is gone, shows another kind, or no longer holds that id. A null line is skipped, like a refused one. Using the captured `kind` instead of `m_linesKind` keeps the dine-in and take-away branches consistent with the ids that were taken.

Print will not use the queue row's order at all. It takes the type and the order id, reads the order again with `m_sales->findOrder` or `findOrderBawaPulang`, and then calls `clearErrors()` so a failed lookup leaves no stale error behind. It detaches the result with `setParent(nullptr)` and owns it through a `std::unique_ptr`. That way, anything that clears the business object's loaded entities while a print box is up cannot delete it, and it is freed when printing ends. If the order no longer exists, `printMenuOrder` gets null. I still need to look at how `printMenuOrder` treats a null order.

The header comment should say that Print and Send work from ids and that no refresh runs while either does. The tests need a way to keep a box "open" and deliver the ten-second timer event from inside the answerer. They should pin down several things. Printing with a tick during the box prints the right order without crashing, for both kinds. Print reads the order afresh rather than using the row's object. Send with a refusal box and a tick still applies statuses only to lines that are still shown. A normal tick still refreshes, and the chosen row is kept.